Every test file that touches the disk carries its own copy of the same small helpers: making a per-test scratch folder under the test temp directory, writing a string to a file, and reading a file back whole. The TNEF reader tests are one of them. The copies differ in small ways. Some never delete what they create, and some open files in text mode. The TNEF tests should use the project's one shared set of file helpers for tests, so that behaviour is the same everywhere and scratch folders do not pile up in the temp directory.

Today the TNEF test file defines two private helpers. ScratchDir builds a folder name from "tnef-", the process id, the test suite name and the test name, with any '/' turned into '_'. It wipes any leftover folder of that name, creates it and returns the path. Nothing removes the folder afterwards, so every run leaves it behind in testing::TempDir(). ReadWhole opens a path in binary mode and returns the whole content through istreambuf_iterator. Files are written inline with std::ofstream temporaries. Most of those writes pass std::ios::binary, but the write that seeds b.bin with "an older and longer content…" does not.

The other test files that are changing alongside this one already switch to a shared header, KSTestSupport.h. It gives kstest::ReadFile, kstest::WriteFile, a kstest::TScratchDir value that supports Path() and operator/, and a fixture base, TScratchTest, that exposes Dir. Those files drop their explicit remove_all calls. That suggests the scratch type removes its folder when it goes out of scope, though I should confirm in the header how it handles a failed test. The KSMain fixture used to keep the folder when HasFailure() was true. The TNEF file is the remaining copy, so it should move over too rather than keep a slightly different version.

The TNEF tests are plain TEST functions and not fixtures, so I will use a local `const kstest::TScratchDir scratch;` plus `scratch.Path()`, not TScratchTest. That leaves the rest of each test body using `dir` as before and keeps the change small. I could turn FilesInAndOut and the peer test into TEST_F cases, but that would also rename them into a fixture for no gain. ReadWhole calls, including the one inside PeerExtract, become kstest::ReadFile. The std::ofstream writes become kstest::WriteFile. Once nothing in the file uses <fstream> or <iterator>, those includes go and the shared header comes in.

A few details need care. FilesInAndOut deliberately writes an old file, much shorter than the 70000-byte payload, before SaveToFile, and later saves an empty attachment over it, so it relies on the save replacing the file completely. WriteFile therefore has to truncate, and the other file's old helper used std::ios::trunc, which matches. The 70000-byte Binary payload and the TNEF streams must go through binary I/O. The one text-mode write becomes binary, which is harmless for that ASCII string. The scratch object has to outlive everything that uses `dir`. That includes the `out` path saved by the empty attachment, the cut.dat file that LoadFromFile reads and expects MsgTruncated from, and, in the peer test, the output folders the external tnef program writes into inside `dir`. Because the scratch value lives for the whole test body, all of these finish before cleanup.

I also need to check that the shared scratch naming stays unique per test and per process. The old helper used the pid and both suite and test name, and parameterised names can contain '/'. I should look in the header for how it builds names rather than assume. The fs alias and any getpid/fork use in PeerExtract stay as they are.

The existing tests are what pin this down, and no new test is needed. FilesInAndOut must still read back exactly Binary(70000, 1) after overwriting the shorter old file. It must still see MsgTruncated and a count of 1 for the cut stream. NamesAndBytesAgreeWithTheTnefProgram must still compare our names and bytes with the peer program's, or skip when the program is missing. After a run, no "tnef-" folders should remain in the temp directory.